When XDG_RUNTIME_DIR is missing, the single-instance lock and socket live in a folder under /tmp named after the app and the user id. Another user can create that name first, and then our app refuses to start. Separately, a running copy serves only a limited number of connections and keeps a silent one for several seconds, so a few idle connections can stop a later copy from handing over its arguments. The fallback folder should belong to the user alone, and a later copy should reliably reach the running one.

Today runtime_dir falls back to "/tmp/<identifier>-<uid>". It creates the folder 0700 and refuses it unless it is a real folder owned by us and closed to others. Because /tmp is shared, the name can already be held by someone else, and the check then refuses it, which blocks startup. I am moving the fallback to the user's cache folder, at <cache>/<identifier>/run. That needs a user_cache_dir helper in the user-dirs code, next to the existing config and data helpers, and it creates nothing itself. Missing parent folders are made 0700, while existing ones keep their mode. I am pulling the ownership and mode test out into check_private_folder so it applies to the final folder only.

On the server side, a client has kClientTimeoutSeconds = 5 to finish its message, and clients_ is capped at kMaxClients = 16. A later copy sends everything in one write, so one second is plenty. When the cap is reached, I want a new client to take the place of an old one instead of being turned away. oldest_client picks the oldest client that has sent nothing, else the oldest overall. Each Client records its arrival order from an accepted_ counter. I am also giving listen an explicit backlog.

The other side must cope with being the one evicted. hand_over gets a Refused outcome for a connection the server closed without answering, and it takes a deadline. The caller retries on Refused, and on NoListener as before, until kClaimPatience is used up. Tests should check four things: a client beyond the cap evicts the oldest silent client first; a stalled client is dropped after about one second; an evicted later copy retries and is eventually delivered; and the fallback folder is created private under the cache folder.